Looking up which installed package owns a program relies on an index of every listed path, and that index costs more than it needs to. It takes a lot of memory per listed line and is slow to build across the hundred thousand or so paths of a typical system. I want the index smaller and quicker to build. Look-ups must still return the right owner, and must not confuse a program with a same-named file in another folder.

Today `IndexLines` gathers a pair of `std::size_t` values for each listed path: the name hash and the line start. It makes one bucket for each line, rounded up by `std::bit_ceil`, keeps the bucket starts as `size_t`, and places the lines with an extra `next` vector that copies those starts. That comes to sixteen bytes per line, a bucket table as long as the line table, and a third array. I plan to keep the counting-then-placing approach rather than switch to a sort. Hash and offset shrink to 32 bits in a small struct, and `PackageNameHash` returns the truncated hash, so `OwnerOf` compares like with like. Buckets drop to half the line count. The placing pass runs backwards, decrementing each bucket's end, so the ends become the starts and each bucket keeps list order without the `next` copy.

Text larger than a 32-bit offset can address stops the build early, which probably leaves nothing indexed; I still need to check how look-ups behave then. With fewer buckets, chains get longer and collisions more likely. The test needs thousands of lines, a namesake in another folder listed before the real entry, a folder time bump so the database is read again, and an exact boundary between the last listed file and the first unlisted one.